When the launcher asks "Update now?", the frameless yes/no box can end up hidden behind the launcher's page. The page is a QML window, so the box has no QWidget parent to stay above. Without a window manager, nothing keeps it on top. When the launcher restores its page and raises it after the box has opened, the page covers the box. The modal box then blocks every click while nobody can see it. The box should stay above the page, even when the page is raised or activated after the box is shown.

Today the frameless dialog base class does nothing to tie the box to the window it sits over. When a caller creates the box with no parent, which is the case for the launcher's QML page, the box's QWindow has no transient parent. On a bare X server with no compositor and no window manager, whichever window was raised last wins. The launcher raises its page when it is restored. If the box is already open and modal by then, it disappears under the page while still grabbing input, and the application looks frozen.

I plan two steps in CDlgFramelessWindow. The first is a keepAbovePage step on show. It picks the page: the parent widget's window if there is one, otherwise the focus window if it qualifies, otherwise the first visible top-level window that is not a dialog, popup or tooltip and has no transient parent. It then sets that page as the box's transient parent. A real window manager honours that hint by itself. The second step covers the case without a window manager. An event filter on the page catches Expose, FocusIn and WindowActivate while the box is visible and modal. On any of these, it queues a raise() and activateWindow() for the next turn of the event loop, so the page's own raise finishes first. Only the transient hint would be simpler, but the bare-X case would stay broken. Only raising would leave real window managers without the hint they already understand. The filter must be moved when the page changes, and it must do nothing once the box is hidden or non-modal.

The box must never pick itself as its own page, which is why that case is excluded. The singleShot must check visibility again, because the box may close in between.

The test should use a plain QRasterWindow filled red as the page. It opens a parentless CDlgYesNo, then raises and activates the page after the box is exposed. It checks that the box's transientParent is the page, and that a grab of the screen at the box's centre turns non-red within 5000 ms. The test also has to bring in QRasterWindow.